The product tables page gives no way to bring in products from a spreadsheet. Someone who keeps nutrition data in a CSV or TSV file has to type each product in by hand. We need an "Import products…" action on that page, and it should be available in every supported language like the rest of the interface. The user picks the file and says what each column holds. The figures can be given per 100 g or per serving. The user sees a preview and which lines will be skipped and why, decides what happens with names the table already has, gets a summary of what was done, and can undo the import.

Every piece of user-visible wording in this project lives in LanguageTexts, grouped into per-area structs such as ProductDetailsTexts and FileReasonTexts. Those structs are filled in by TranslatedTexts and listed in NamedTexts so each translation can be checked. The import flow on the product tables page needs many new strings: the button, the file-filter description, the dialog title, the basis choice, the column drop-down entries, the preview and skip-list labels, the skip reasons, the count messages, the duplicates question and its three buttons, the result counts and the undo wording. Scattering these through the page code would break that convention, so I am adding one ProductImportTexts struct and a ProductImport member at the end of LanguageTexts.

For shape, I am following the existing patterns. Fixed choices become std::array with a size that matches their use: two Bases, nine Fields covering "not imported" through salt, and five SkipReasons. Counted messages get three entries indexed by PluralForm, as the page does with DuplicatesQuestion. The comments on each member state the %1/%2 placeholders, because translators and the .arg() calls depend on them. Nutrients beyond the fixed nine fields go through NutrientField ("%1, %2", name and unit), so they don't each need a string of their own. ColumnName and PreviewName give assistive technology a readable name.

Other places have to stay in step. TranslatedTexts must fill every member, or it will miss initializers. NamedTexts must register each one, using AddArray for the arrays, so the translation-completeness check covers them. A test should confirm that every ProductImport text is non-empty in each language. It should also confirm that plural arrays keep their placeholder, and that the number of Fields entries still matches the import field enumeration up to the nutrients.